The fault-injection test for Conferma, run against unwritable folders and files, only checks that the data file changed and looks quoted. It should check the exact line the sample subject produces, under the user's regional decimal separator, so that a wrong value fails the test.

Today the Conferma test fixture builds its expected line locally in rigaAttesa. It uses a file-private regionale helper that swaps the decimal comma between digits for the separator from impostazioniRegionali(). The fault test in GuastiTest has no such helper. For Conferma it accepts anything that differs from the old content, starts with a quote and ends with quote plus CRLF. That would pass even if the values were wrong. Copying the helper into a second test file would duplicate the locale logic. I'm moving regionale and a new rigaEsempio into the shared test header, next to digita and clic. regionale needs QRegularExpression included there.

The Conferma fixture then just returns rigaEsempio(). The fault test can compare against rigaEsempio() or zeri in one EXPECT_EQ. The regex only replaces a comma between digits, so the comma-quote separators between fields stay untouched. The line's values only hold if the fault test fills the same sample subject: 30 years, 175 cm, 70 kg, shoulders 45, chest 95, waist 80. That still needs a look.